The star-pair simulator only produces a clean image exactly the size of the star field, with flat sky. Real cameras record a much larger frame with the donut somewhere inside it, an uneven sky, hot pixels and cosmic-ray hits. Because of that, we cannot produce realistic test frames for the cut-out-on-opening behaviour and star finding. I want the simulator, and the command-line simulate command, to optionally place the image inside a larger frame at a chosen position. It should also add a linear sky gradient and a chosen number of hot pixels and short cosmic-ray tracks. Bad settings must be refused with clear messages.

Today SimulateStarPair blurs each plane for seeing, then walks every sample of plane 1 as a flat array. For each sample it computes SourceLevel times the value plus SkyLevel, optionally replaces that with a Poisson draw, adds Gaussian read noise, and stores it back. The grid is then initialised as Width x Height. Nothing lets the star sit inside a bigger frame. The sky is a constant, and there are no detector defects. So the simulator cannot produce what a camera actually records, and that is the input the new cut-out and star-finding code needs to be tested against.

I'll add frame size, frame offset, sky gradient in X and Y, and hot-pixel and cosmic-ray counts to the options. A frame of 0 x 0 means none. I'll treat the frame as present only when both sides are positive. Validation runs its frame checks whenever either side is nonzero. Each side must be at most kMaxSide, and the image must fit: non-negative offsets, and FrameColumn + Width and FrameRow + Height must not exceed the frame. A half-specified frame such as width 0 and height 700 is therefore refused by the fit check, because Width itself cannot be zero under the existing size rules. The gradients must lie within plus or minus 1e6. Hot pixels are limited to 0..1000000 and cosmic rays to 0..100000, which keeps the defect loops bounded.

The frame is applied after the seeing blur, by copying each row of the blurred image into a fresh frame-sized DoublePlanes at the offset. The frame could be built first and the blur run over it, but that would blur a much larger area for no gain, since outside the image there is no source light to spread. The noise loop then runs over the full frame, so the area around the star gets sky and noise like a real exposure. I rewrite the flat loop as rows and columns so that each sample's sky can be computed. The sky is SkyLevel plus each gradient times the distance from the frame's centre, clamped at zero so that a steep gradient cannot produce a negative Poisson mean. With no frame, width and height fall back to Width and Height, and the gradient still applies.

Defects come after the noise, drawn from the same generator, so a given seed stays reproducible. Hot pixels add a value between 2000 and 20000 to one random sample. A cosmic ray starts at a random sample and runs 1 to 6 steps in a direction where dc is -1, 0 or 1. When dc is zero, dr is forced to 1, so a track never stays on one sample. The track stops at the frame's edge instead of wrapping around. With both counts at zero, no defect draws are made, so existing seeds probably give the same frames as before, provided the plane rows are stored in the same order the flat walk used. That still needs a check.

Describe fills the Infos from the options, so after it runs I overwrite Naxis1 and Naxis2 with the real frame size. Otherwise the written FITS header would state the image size. In the header, the comment on the output size needs updating. The simulate command needs the new flags parsed and listed in its help. Its summary line should print the grid's Nx and Ny instead of Width and Height.

Tests should cover the following:
- A framed pair comes out at the frame size, with the star's samples at the given offset.
- The area outside the image carries only sky, including the gradient.
- Each refusal fires with its message: oversized frame, image outside the frame, and gradient or defect counts out of range.
- Hot pixels and cosmic rays raise the expected samples and never write outside the frame.
- One seed always gives identical frames.